Copying the results today puts only tab-separated text with CR LF line ends on the clipboard. A spreadsheet takes that as a table, but a word processor or an online document pastes it as loose lines of text. The same copy should also carry the rows as an HTML table, with a heading row, that those programs paste as a real table. Each value should stay exactly as its box shows it, including the spacing inside the equations.

Right now resultsTable builds tab-separated rows from summaryRows, one label, value and unit per line ending in CR LF, and Form1::copyResults hands that to setClipboardText. I want a second rendering of the same rows as HTML, offered alongside the text. Duplicating the loop is the straightforward choice, since both come from summaryRows, and that keeps the two formats in step. I'll write a small appendRow helper that takes the cell tag, so the heading row (Magnitud, Valor, Unidad) goes in th cells and the data rows in td cells. I'll put a UTF-8 charset meta in front, because the labels carry accented letters and the units symbols like º and ². Services gets a setClipboardTable(text, html) whose default falls back to the text alone. The Qt window overrides it and sets both formats through QMimeData.

Escaping matters. A box shows whatever the user pasted into it after the calculation, markup included, so I must escape &, <, >, " and '. HTML also collapses runs of spaces, and the equation strings contain double spaces around the comma. So a space that follows another space becomes &nbsp;, while the first space stays plain so lines can still wrap. A golden test should paste something like <b>&"' into a box and pin the whole HTML string, including the &nbsp; pairs in the equation rows. A Qt test should check that the clipboard's html matches resultsHtml when results are copied and is empty otherwise.